Several source and test files, including the file-chunk read-back tests, have lines longer than the column limit the rest of the code keeps to. A few files also sort their includes or using-declarations differently from the formatter's order. The result is that running the formatter over the tree produces unrelated churn, and that churn clutters every later change touching these files. I want these files brought in line with the project's formatting style, with no change in behaviour and no change to what any test checks. Then a formatting pass over the tree leaves them untouched.

These test files build score tracks and check them by reading them back. Some of their statements run past the column limit: the BuildScoreSequence call inside ScoreTrack, a loop in GenerationOneTrackOfTheWritersReadsBack that fills record bytes on a single line, and two EXPECT_EQ comparisons in GenerationTwoTracksOfTheWritersReadBack whose std::vector<Rec> initializers are too wide. The code itself is fine. Only the layout strays from what the formatter wants. That is why running the formatter keeps rewriting these lines.

The fix is purely mechanical. I reflow each long line to match the formatter's output. The BuildScoreSequence call breaks after the open parenthesis with a continuation indent. The one-line for loop moves its body to the next line. The first wide EXPECT_EQ puts its second argument on its own line, and in both the vector elements are aligned under the first one. I could restructure some of this, for example by pulling the expected vectors into named locals. That would change how the tests read, though, and go beyond a formatting fix. Keeping it to whitespace and line breaks makes the change trivial to review. The tokens must stay exactly the same, so the Rec values, the Cue arguments, the loop bounds and the byte offsets like 64 + 16 * 3 + k are untouched.

Other files get the same treatment so the whole pass is consistent. In the sequence builder, the long control() loops in WriteSetupEvents, the WriteExclusive calls in WriteBoardRecord and the volume write in WriteAudioEvent all need breaking. The kWrittenControllers table gets realigned, and the BuildScoreSequence definition's parameter list is reflowed. In the builder test, the include of velk/SequenceBuilder.h moves into the sorted include block and the using-declarations are re-sorted so Built follows BuildScore. The octave case table there gets re-columned as well. The play-list generator needs its Message calls wrapped. None of these edits touch declarations or logic.

One edge case needs care: reordering includes can matter if a header depends on something an earlier include pulls in. Here only velk/SequenceBuilder.h moves, and it moves below gtest and the local helper headers. That only gives it more context, not less, so it probably still compiles the same. It should still be confirmed with a build. Re-sorting the using-declarations has no semantic effect.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still build and pass exactly as before. That covers the generation-one and generation-two read-back tests, the golden sequence bodies and the note-octave table. Running the formatter again over these files afterwards should produce no further edits, and that is the real check that the work is complete.